The plot container keeps its scroll bar in step with the plot: the range covers the recorded pages, and while the plot follows its curves the bar moves to the page ending at the visible maximum. That behaviour only works for the container's own plot and bar. Other places that pair a plot with a scroll bar, probably the multi-curve window, need exactly the same paging and following. Without it, they have to copy the logic and drift apart.

Today onScaleChanged does everything inline on m_plot and m_scrollBar. It computes pages as timeMax() divided by timeWindow() and clamps that to INT_MAX for setMaximum. If isFollowingCurve() is true, it divides the new max by the window. It uses that page when it is at least 1.0 and below INT_MAX, and otherwise falls back to the bar's maximum. Because the logic reads members, nothing outside the container can reuse it. I'll move the paging part into a static followPages(PlotWidget *, QScrollBar *, double max) that works only on its arguments and doesn't need a container instance. Another window with its own plot and bar can then call it from its scale-change handler. That beats copying the arithmetic, since the clamping and fallback rules are easy to get subtly wrong twice. The header gets a short comment saying what the range means and where the bar sits while following.

onScaleChanged keeps its debug line, now reading timeWindow() directly because the local is gone, and then delegates. The "PWC::setValue" log moves into the helper. The clamping and the fallback conditions stay exactly as they are, and so does division by the window. A test can build a plot and a bare QScrollBar and pin down several cases. The maximum should equal the page count. While following, the value should equal the page of max. When max is below one window, the value should fall back to the maximum. When the plot is not following, the value should stay untouched.